The driver keeps its per-run state, such as the current input file, the command sink and the interpreter's command buffer, in globals that every caller shares. Each run, including the configure-time option query and each test, should own that state. A command's crash reproduction should name the current input of its own run, and one run's leftovers should not leak into the next.

Today execute takes only the command vector, so it has to reach shared globals for everything else, including the current input that a crash reproduction names. The same holds for the spec functions, set_up_specs and process_command. Each caller then cleans up by hand: driver_get_configure_time_options truncates command_buffer because the interpreter's last words sit on the driver's obstack. I want one object describing a run, passed by reference down the call chain. Its owner creates it and calls release when done. That is more explicit than resetting globals after the fact, and it lets tests point command_sink at a collector for their own run only.

Because execute is a sink that can be swapped, its new first parameter has to match the collector the tests install. I forward-declare run_state in this header so it stays light. Every spec function gains the parameter even when it ignores it, so they all fit one table type. Callers of process_command, and the tests, create a run, call release afterwards, and only then call retain_run_data. Tests should check that a crash reproduction names the input chosen through select_input_file, and that releasing a run clears what it collected.